A writer of the managed kiosk account, such as a rotation or a set from the command line, can act on settings it read before it held the writer lock. A rotation waits after Windows starts, so what it read may be stale by the time it writes, and another writer may have changed the key in the meantime. Every lookup, change or deletion of the managed account should act only on the settings key as read while the lock is held, in that same holding. If that is not so, the writer should refuse and change nothing.

Today `LookUpManagedAccount` takes only a `Settings`, and `DeleteManagedAccount` passes its settings straight to it. `ChangeManagedPassword` takes a target and a caller-supplied `bCreate`. None of these knows whether the writer lock is held, or when the settings were read. A caller can read the key, wait, and then look up and write from that old read. Nothing ties the answer about the account to the holding of the lock in which it was given.

I want one object that carries everything a writer goes from: the `CWriterLock`, the `Settings` and `SettingsRead` taken from the key, and the number of the holding the read was made in. It must not be copyable, so a read cannot outlive its lock by being copied. Taking the lock inside each function would not be enough, because the read could still come from before the lock was taken. A plain "is held" flag would also fall short, since the lock could be released and taken again between the read and the write. Comparing the take number against `lock.TakeNumber()` catches that case. `CWriterLock` needs `IsHeld` and `TakeNumber`, and I still need to check what the lock header offers.

The lookup refuses with `ERROR_NOT_OWNER` when the read is not current, and it records the take it answered in. The change then checks that the account answer belongs to the same take. It also works out creation itself, as `NERR_UserNotFound`, rather than trusting a caller's flag. When taking the lock fails, the settings stay cleared and nothing is read. After a writer writes the key itself, it reads again under the same lock so the take stays current. An older pending change kept the former secret as "DefaultPassword". If that value cannot be read, the change cannot be undone, and the pending-change reader should report this rather than assume the value is empty. The command-line set and the rotation have to take the lock through the new read before they do anything. Every caller of `LookUpManagedAccount` and `DeleteManagedAccount` needs the new signature.

Tests should pin several things down. A lookup without the lock returns `ERROR_NOT_OWNER` and never calls into the account APIs. An account answer from an earlier holding makes `ChangeManagedPassword` fail with `PROBLEM_LOCK_NOT_TAKEN` and write nothing. A failed take returns the lock's error and leaves the settings empty. A refused account yields `CHANGE_REFUSED` and does not mark the result as written.